The per-file check has two ways to report: it either writes its own results, or, for SARIF, quietly hands its diagnostics to the caller and writes nothing. I want one path, where every file's results go out through the chosen output form, so reporting stays consistent and easier to follow.

Today DateiPruefen takes an optional gesammelt vector. After the Dump branch, it runs Pruefen. If gesammelt is set, it adds a reader diagnostic, "Datei nicht lesbar" at line -1, when there are no bytes. It then moves the Bericht's diagnostics into the vector and returns the status without calling Schreiben. Otherwise it calls Schreiben under the name. I am removing that side channel from the declaration, the definition and the header comment, so the function always ends in Schreiben. Since nothing moves out of the Bericht any more, b can become const.

Any caller that passes a vector, probably the SARIF path, now fails to compile and needs reworking. SARIF output has to be built some other way, perhaps inside Schreiben or the Ausgabe. Whatever replaces it must still report unreadable files, because only the collection branch created that reader diagnostic. Tests should check three things: text, machine and JSON output are unchanged, the returned Status is unchanged, and SARIF still includes unreadable files.